The call-stack tracking (the named procedure scopes and the running-dialog count) sits in the kit's error-system header. So code that only records which procedure it is in, such as the cat-loading and list-building routines, has to pull in the whole error handler. The tracking should live in its own fault layer beside the error types, not in the UI kit.

Right now this file includes the kit's errorsys header only to open a named scope with kit::Procedure in CARICA_GATTI and FORMA_LISTA. The routines read the cat table through the table engine and trim names with text. They never show a dialog or write the log. Keeping the procedure stack in the kit ties table- and data-level code to the Qt-side error handler. The error record, answer and handler type also sit in table rather than in a shared place. I am moving the stack, Procedure and DialogRunning into a fault layer, next to fault::Error, fault::Answer and fault::set_handler. The kit handler stays in errorsys and reads the stack when it writes Error.log.

Here the edit is just swapping the include for the fault callstack header and renaming both scopes to fault::Procedure. The names pushed stay the same, so the log still lists CARICA_GATTI above FELIMETRO. The same swap is needed in FELIMETRO, CALCOLA, TCBUG and VERSIONE. The call-stack tests leave the error-dialog test file, so they probably need to be re-created against fault. They should pin that the stack is innermost first, that it unwinds when scopes exit, including on a throw, and that the dialog count rises and falls.